The hooks interface the main window's logic calls mixes two kinds of duty. Some calls hand work to the recording and device side. Others are things the window itself must do, such as rebuilding graphs, refreshing the cardiogram page and closing the help window. Those window duties are optional no-ops that anything can silently skip. The window's own duties should stand apart and be required. The test double for the window logic must still record every call in order.

Today the widget-free test window pairs with RecordingHooks, which derives only from ShellHooks. It overrides whatever it wants logged, including RebuildCardiogramView, RedrawFilterGraph and RedrawContourMarkers. ShellHooks is losing all its page and secondary-window entries and all its graph entries but ClearCardiogramGraph. MainController is being given a second reference, a SessionObserver, alongside the hooks. It now calls RebuildCardiogramView, RebuildFilterGraph and RecomputePrintPages on that observer. Once the entries leave ShellHooks, RecordingHooks' overrides no longer compile. RedrawContourMarkers has no counterpart in the new interface and has to go.

The narrowest fix keeps one recorder and has it inherit SessionObserver as well. It logs into the same `calls` vector, so tests can still assert the interleaved order of link, buffer and window calls. I'll pass the same object as both hooks and observer. The observer's methods appear to be pure virtual, judging by the other test's PageObserver, which overrides every one. So the recorder needs an override for each of them. I'll add CardiogramModeChanged, RebuildFilterGraph, RecomputePrintPages, RefreshCardiogramPage, ClearViewStatusText, ApplyViewGeometry, ClearAnnotations, CloseHelpWindow and StopAboutAnimation. I still need to check that PatientKindChanged is overridden somewhere in this file, or the class stays abstract. I also need to check where the controller is constructed in these tests so it gets the recorder twice. Any expectations that named RedrawContourMarkers or the dropped result-window calls must be updated. Tests should still pin the exact call order, for example that ApplySettings ends with RebuildFilterGraph then RecomputePrintPages.